The simulated Bybit v5 venue accepts order and position bodies that send integer fields such as positionIdx, mode and tradeMode, and boolean fields such as reduceOnly and closeOnTrigger, as strings. The real exchange rejects these with a parameter error. The simulator should do the same, so the bot's wrongly typed bodies fail in tests and not only against the live exchange.

Right now V5Params takes a JSON object body and flattens every member into values_ as strings. A "positionIdx":"0" or "reduceOnly":"false" therefore reads exactly like the typed value, and the simulator never notices that the bot sends them as strings. The docs type positionIdx, mode, tradeMode, isLeverage and triggerDirection as integers, and reduceOnly and closeOnTrigger as booleans. I will check those named members right after the is_object check and before flattening. Any other JSON type is a ParamsError (10001). I check each member explicitly and do not loosen the flattening, so string-typed fields like price and qty stay accepted as before. A member that is absent is still fine.

The client tests for order bodies and switch-mode bodies now expect real integers and booleans. The engine cycle test compares positionIdx as an int. The bot's body builders probably need to change to emit those types, and the order tests also expect timeInForce where they had time_in_force. A venue test should show that mode "3" and a string positionIdx or reduceOnly get 10001, while the integer mode 0 reaches 110025 and a fully typed order succeeds.